Once the strategy status text reports lots waiting for a hedge, the Python-facing market maker shows "PAUSE" even though it is still quoting. Passing an empty `hedge_instrument_id` is also refused as an unknown symbol. It should be accepted as meaning "hedge on the quoted contract", so a user can switch hedging back after picking another contract.

Status() reports RUNNING only when strategy_->status_msg equals kMarketMakerRunning exactly. The strategy is starting to append the unhedged lots to that text, for example ", 2 手待对冲", while it goes on quoting. An exact comparison would then turn a working market maker into "PAUSE". The strategy header now has IsRunningStatus, which checks the prefix. I should call that instead of repeating starts_with here, so the rule lives in one place. Checking `running` first stays as it is.

In SetMarketMaker, an empty hedge_instrument_id currently throws ArgumentError with UnknownSymbolText. FollowHedgeContract already treats an empty value as the quoted symbol, so the binding should let it through and only call FindQuote for a non-empty contract. Once the throw is gone, the symbol_texts include is no longer needed.

Tests should check three things: Status() still says RUNNING when the text carries the waiting lots, switching the hedge back with "" is accepted, and an unknown non-empty contract is still rejected.